The header comments for the fracture-plane criteria (MCrckLaRC05, MCrckLaRC04, MCrckVDI2014, MCrckSPC3D, MCrckCamanho, MCrckWiegand and the criterion after them) say only that gsflag 1 refines to 0.01 degrees and that the default scan has resolution sainc. The overview says loosely that a smooth peak can beat the scan by "a few per cent". Users choosing between scan and golden mode cannot tell how far a scan-only effort may understate failure. The docs should give, for each criterion, the actual size of that understatement, how accurate golden mode is, and that MatrixCracking normally passes gsflag 1.

Right now every criterion's gsflag paragraph says the same thing. A value of 1 means scan, then golden-section refinement around the maxima to 0.01 degrees. Any other value, with 0 as the default, means the scan alone at resolution sainc. The overview near the top says the default mode keeps the first largest value it finds. It also says a smooth peak between two steps can sit above the reported effort by "up to a few per cent at 5 degrees". That is vague, and it hides the thing that matters in practice: a state that has really failed can come back with an effort below 1.

I want each criterion to carry its own measured figures. For the scan, that is the largest shortfall against the true maximum exposure at a 5 degree step, and what it means: a state up to that much beyond failure can read as below 1. The numbers come from sweeping 12,000 stress states scaled to failure with three sets of strengths. LaRC05 reaches 1.5 %, LaRC04 0.82 %, VDI2014 0.85 %, SPC3D 0.52 %, Camanho 0.39 %, Wiegand 0.77 %, and the last criterion, whose outtheta comes back in radians and which has tcflag, 0.98 %.

For golden mode I should state how close it gets to the largest exposure. That is 4e-9 for most criteria and 2e-7 for SPC3D. SPC3D searches a bounded salims range and its default step differs, so its refinement probably behaves a little differently, and I should quote its own figure rather than a shared one.

The overview should then drop "a few per cent" and give the real range, 0.39 to 1.5 % of the effort at 5 degrees, pointing to each criterion's gsflag text for its own number. It should also say that golden mode is what MatrixCracking passes unless the ply's parameters say otherwise. That tells a reader the scan-only error mostly matters for direct callers, who get default 0. I'm taking that from how MatrixCracking is wired. Before I commit the wording I still need to check in its source that it does pass gsflag 1 by default.

I'm keeping this to the documentation. I'm not changing the default gsflag in these entry points, because callers rely on the current default and the Python wrappers document it. Repeating the figures in each function's comment rather than pointing at a single table is deliberate. Someone reading one entry point should see that criterion's bound without having to search for it.

LaRC04 needs a caveat. Its figure is measured only over states with a compressive s22. Its tensile branch and the fcl behaviour are different, so the text has to say the 0.82 % applies to compressive s22. Everything stays at a 5 degree step. At other sainc values the shortfall will differ, and the text should only claim the 5 degree number.

Other files, such as the Python docstrings and any user manual that repeats the gsflag description, probably need the same figures, and I should check them. A test could pin down the bounds. For a set of states scaled to failure, the scan-mode effort should be at least 1 minus the stated fraction, and the golden-mode effort should be within 4e-9 (2e-7 for SPC3D) of a fine brute-force maximum. That way the documented numbers stay honest if the search code changes.